Once the user has gone from the analysis results to the recovery screen, there is no way back. To change which files are ticked, they have to start again and rescan. Recovery should offer a "<< Analysis" button that returns to the results with the trees and ticks intact, so the selection can be adjusted before saving. The window should also keep the scan engines under one shared owner rather than wiring a separate prompt and raw-disk access into each scanner by hand.

Right now the main window owns FATScan and LowScan directly. In the constructor it calls SetRAW and SetPrompt on FATScan and SetPrompt on LowScan, and SetPrompt repeats the two prompt calls whenever the prompt changes. I'm moving both scanners into a session::TScanSession. The header keeps FATScan and LowScan as references into Session.Undelete() and Session.Low(). That way the rest of the window code keeps compiling untouched. Here, that reduces to Session.SetRaw(&Raw) and Session.SetPrompt(m_prompt) in the constructor, and to Session.SetPrompt(m_prompt) alone in SetPrompt. I'm leaving m_http and m_trees to get the prompt on their own, as they do now. I still need to check that the session really forwards the prompt to both scanners and the raw pointer to the Undelete scanner. Otherwise scans would quietly lose their prompt or disk access.

For navigation, BuildButtonBar gets pb_AnalysisBack in m_backSlot, built the same way as pb_SetupBack and pb_StartAgain, with the "<< Analysis" label and pb_AnalysisBackClick. Recovery will list it among its visible buttons. UpdateBackSlot has to take it into account, or the blank placeholder would show next to it. Going back only works if the results survive, so PrepareRecoveryPanel must stop calling ClearResults.

Tests should cover three things. Setting a prompt after construction should reach both scanners. The Recovery panel should show the back button and hide the blank. Going Recovery → Analysis → Recovery should keep the tree ticks and the selected-file count.